The Visuals page's drawing functions take the whole PageContext and reach through it for everything they touch. They pull the vibrance settings out of the full config, the file dialog and running-app list out of the app seams, and the watcher state through a read callback. From a function's signature you can't tell what it depends on, and testing one card means building a full context. The wanted outcome is that each Visuals card declares exactly what it reads and writes: the vibrance settings, the watcher's shared state, and the two system calls. Behaviour and appearance stay the same. The Misc page should get the same treatment.

Right now show_visuals_tab, show_vibrance_card, show_vibrance_games_card and show_displays_card all take PageContext. The vibrance card only uses ctx.config().vibrance. The games card uses the same settings plus ctx.seams().open_file and ctx.seams().list_running_apps, and still needs ctx.toast_error for a failed pick. The displays card builds a DisplaysCardView inside ctx.read_watcher. So the context acts as a god object: every card can reach all of config, every seam and the watcher, and nothing in the signatures limits that.

I'll put what the page needs into a small aggregate next to the declarations in the header: VisualsNeeds. It holds a VibranceSettings reference, a WatcherShared reference, and const references to the two std::function seams. Holding references keeps it cheap to build each frame, and it doesn't copy or own the callables. The leaf cards get the narrowest argument possible. show_vibrance_card takes only VibranceSettings&, and show_displays_card takes only WatcherShared&. The games card and the tab take the needs struct plus PageContext, because toasting still lives on the context. I could have kept PageContext and just narrowed its accessors, but that still lets each card reach everything. Passing parts explicitly makes the dependencies visible and lets a test supply fakes.

For the displays card, I'll replace the read_watcher callback with displays_card_view(*watcher.lock()). The temporary lock guard lives until the end of the full expression, so the lock is still held only while the fields are copied, and the existing comment stays true. I should check that WatcherShared::lock returns a guard that dereferences to WatcherState. The view also becomes const, which is fine because it's only read.

Other code has to follow. The caller that dispatches to the Visuals tab, probably the page table or app, has to build VisualsNeeds from config, seams and the watcher. The Misc page gets a matching MiscNeeds covering accent, update, autostart, folder/url openers, accounts, the game cfg dir, rescan and the watcher. The app header's comment and includes shift to match. Tests should show two things. First, the vibrance cards edit the VibranceSettings they're handed. Second, Browse and "Pick running app" call the supplied fakes. A failed pick should still toast an error, and a picked file should queue its filename.